The render-loop sources are formatted by hand, and the styles don't agree. Some log calls run far past the usual line width. Continuation arguments are aligned to stray columns. A short enum sits on one line while the others are spread out, and trailing comments use different spacing. We want one consistent formatting across the audio processing code, with no change in behaviour. Reviews and diffs are noisy today.

In runDetectorAndGains the Row enum is written inline on a single line. The guard branch for a shared row with null channel data makes two calls, brisalto::platform::log::write and brisalto::platform::log::print. Each has its format string on the first line, far past the width limit, and its arguments hand-aligned under an arbitrary column. The same pattern shows up in the transport, ring-capacity and link-exchange code. There are long single-line log calls, a boolean chain split across lines in linksThisBlock, and trailing comments preceded by three spaces. Nothing is functionally wrong. The cause is simply that no single formatting rule is applied.

I want the result to match what a mechanical formatter would produce, so I'm applying one consistent style everywhere rather than hand-picking layouts. Enum enumerators each go on their own line with braces on separate lines. Calls that don't fit get broken after the opening parenthesis with the arguments indented one level, or after the first argument with the rest aligned under it. Short expressions are joined back onto one line, and trailing comments use two spaces. Format strings and argument lists must stay byte-identical, because reflowing must not touch the log text or the order of the %d and %llx arguments. The other render, transport and link files need the same treatment in the same pass. No test can detect the change beyond the build still compiling cleanly. Any check should just confirm that behaviour and log output are unchanged, and that rerunning the formatter leaves the files as they are.